Reading a sensor's configuration (FZAG) name is locked inside the manufacturing report step, getFZName. Other factory code needs the same name, and it should not copy the firmware-dependent reading and decoding. The logic should live in one shared factory place, with the name read and decoded exactly as today.

Today getFZName sends kLoadConfig. If the answer is kDone, it reads 10 words from buf_param + 4 and decodes them with fzagNameFromWords, which is wordChars with blanks and zero bytes dropped. Otherwise, firmware below kFirmwareRecord gives "FZAG отсутствует". At exactly kFirmwareRecord, Ver1 must reach kRecordVer1. After that it sends kConfigName and reads 21 words from buf_param. fzagNameFromRecord keeps the low bytes up to the first zero word and converts them from cp1251 to UTF-8. None of this is about the report, so I want to move both decoders, and probably the reading sequence, into the factory hardware-configuration module.

reportFzagLine stays here because it is report formatting. This header will include factory/hwconfig.h, which should keep existing includers compiling, but I still need to check which of them call the two helpers. The man_io include moves up into the factory group. The report step should then call the shared code, and its memo texts and error messages must stay the same.

Tests should pin down several cases:
- Blanks and zero bytes are dropped from the word name.
- The record stops at the first zero word and converts cp1251.
- The firmware and Ver1 branching is unchanged.